When a run reads its data from an SPSS file that has value labels, the results plots still name every category by its number, so tips read like "O=3" instead of "O=disagree". The plots should use the file's value labels wherever they exist and keep plain numbers for variables, or single categories, that have none. That way the plots read the same way the user's own data does.

Today CellText builds "A=1 B=2" by putting QString::number of each category code after the variable's label. The latent-class profile builds its x categories the same way, as variable plus "=" plus c + 1. Nothing looks at the labels the run already writes into the results document. Those sit under model.variables, in each variable's source.categories, as entries with a code and a label. I'll collect them once per document into a map from the variable label to a list indexed by code − 1. Codes the file skips leave empty slots. One helper, CategoryText, will use a label only when the code is in range and the slot is non-empty, and fall back to the number otherwise. Routing both CellText and the profile axis through that helper keeps the rule in one place. The labels parameter defaults to empty, so calls that pass none still print numbers, which is what I want for latent class names. The frequency plots then need to pass the labels into their cell texts too.

The test should load the golden readsav results and gather every series' point tips. It should check that the first tip starts with "S=male G=1 O=agree: observed". That pins both the labelled form and the unlabelled region G keeping its number. It should also check that some tip names "S=female G=3 O=disagree" and that no tip still says "O=3". Separately, the example-run test probably needs such data files, like survey.sav, copied beside the model so those examples can run.